Releasing the HID library leaves an open reader open. The handle is only forgotten, and hid_exit runs while the device is still open, which relies on the process exiting to reclaim it. The reader should be closed first, while its library is still loaded, then hidapi cleaned up, then the library unloaded. Separately, a front end without a window has no create and close events to tie the library's load and release to. It needs a scoped way to keep the library loaded, with one holder per process, so commands work inside that scope and fail cleanly outside it.

Today ReleaseHidLibrary calls hid_exit when that entry point is bound, sets ReaderHandle to null, clears HidEntryPoints and resets HidLibrary. Its comment says an open reader is deliberately not closed, because the handle lives in the library about to go and the system reclaims the device with the process. That holds only if release happens at process exit. It also means hid_exit tears hidapi down underneath a live device, and the handle is simply dropped.

The fix is to close the reader at the start of ReleaseHidLibrary, by calling link::close from HidLink.h. At that point the entry points and the library are both still there, and hid_exit has not run. Closing after hid_exit would be wrong, since hidapi is already torn down by then. Closing after the reset is impossible. I expect link::close to do nothing when no reader is open. I still need to confirm that in HidLink, and a test should pin it. After the close, ReaderHandle should already be null. I keep the assignment anyway, because if hid_close was unbound the handle could not be closed and still must not outlive the library. The header comment for ReleaseHidLibrary changes to describe this order.

For the windowless front end, I want an object whose lifetime is the library's lifetime. Its constructor loads a file into HidLibrary and its destructor calls ReleaseHidLibrary. It reports through loaded() whether the file could be loaded. The front end could call LoadHidLibrary and ReleaseHidLibrary by hand, but then an early return or an exception would skip the release. A scoped holder gives it the same pairing the window gets from its create and close events. Copying is deleted.

HidLibrary is a single global, so only one holder can make sense at a time. Nesting or reference counting would add state for no real use. Silently accepting a second holder would be worse: its destructor would release the first holder's library. So the constructor throws std::logic_error when a library is already loaded, and the first holder is left untouched. If the file is missing, loaded() is false and every command returns NotSent. Since nothing was loaded, hid_exit must not be called either.

To test the ordering, the simulator needs to record what is still open when hid_exit runs. I add an open_at_exit counter to SimReaderCounters. It is summed over the calls, and hid_exit adds open_handles to it. The simulated bus is otherwise left as it is, so a test can still inspect it after release.

The tests should pin down the following. After opening a reader with EraseConfig and releasing, there is one close, no open handles, open_at_exit is zero and there is one exit. Releasing with nothing open makes no close and no open. Inside a scope, commands succeed with the handle open and no exit yet. After the scope there is one close and one exit, nothing was open at exit, and EraseConfig returns NotSent without another send. A missing file gives loaded() false, NotSent, no enumeration and no exit. A second holder throws std::logic_error while the first stays loaded and unexited. The scoped fixture should also check that there are no bad-handle calls and that HidLibrary is null on teardown. The renamed release test should say that it closes the reader before forgetting the rest.